Calls from the extension that construct an instance of a plain Python class go through type.__call__. Before 3.13 that packs the arguments into a tuple and a dict, only for __init__ to unpack them again. Construction should skip that cost and behave exactly as before.

The call path in the other file is about to recognise a plain class: its metaclass is exactly type, it is a heap type, it uses object.__new__, and its __init__ is a Python function. For such a class it builds the instance itself. To do that it needs the class's __init__ as attribute lookup finds it, searching the type and its bases. The public way is an attribute read on the type, but that also runs the metaclass's descriptors, and it is not what the interpreter itself does for slot lookup. So I want _PyType_Lookup, which walks the MRO through the per-type cache. Because it is private API, its use belongs in the compat header beside the other version-sensitive shims, wrapped as type_lookup. It returns a borrowed reference and gives null without setting an error when the name is missing. Callers must therefore hold their own reference if the class can change during the call, which construct does.

The version guard's #error message lists every private use that must be checked again before the bound is raised, so type attribute lookup joins that list. Tests should pin down three things. First, an __init__ inherited from a base is found. Second, a class whose __init__ is not a Python function, or which has a custom metaclass, takes the ordinary vectorcall. Third, constructing through the new path gives the same instance state, the same positional and keyword handling, and the same errors, such as an __init__ that returns something other than None.